When the pupil saves new settings, or a monthly fit of the memory model yields new parameters, the open practice rounds have to pick up the change. Today the settings window and the memory-model code both find those rounds by looking up practice windows by name and casting them. They should simply announce the change, and every open round should follow it from its next answer.

Right now the OK handler in Einstellungen saves the settings with drill::saveSettings and then walks over LernkarteiUebung::Name and ConjugationName. It calls Forms::find on each, dynamic_casts the result to LernkarteiUebung, and if the window has a kartei() it pushes the settings into it. useParameters in gedaechtnismodell has the same loop for parameters. So two distant places know the names of the practice windows and how to reach inside them, and the lookup repeats itself. A third kind of practice window, or a rename, would have to be fixed in every copy.

I want one application-wide notifier, a QObject singleton with a settingsChanged and a parametersChanged signal. The senders just emit, and each LernkarteiUebung connects to both in its constructor. I use a function-local static rather than hanging the signals off a form, because no window is sure to exist when the fit runs. Since the connections use `this` as the context object, they should be dropped when the practice window is destroyed. The round may not be loaded yet when a signal arrives, so the lambdas check m_kartei first, as the old code checked kartei(). The settings are still saved before the emit, and the window still unloads afterwards. A test should open a practice round, emit new settings and new parameters, and check that the round's kartei gets both. It should also check that a window with no kartei, or a closed window, is left alone and nothing crashes.